Only the ancestor chart can be published as a web site today. Any other tree chart type gets no site at all, because writing quietly produces nothing for it. Every tree chart should get the same set of pages: frames, chart, outline, text, names index, GENDEX and style sheet. The parts that differ, such as the tooltip numbering, default file names and output folder, should follow the chart's own type.

The site writer now takes a TpedigreeTableau directly. Its Writer holds that concrete chart, and its tooltip builds "(GenNr) Pnr" itself, adding the dual-trace reference from chart.Nodes. The siblings box of the proband's parents and the pedigree text and report pieces are also written inside it. The caller dynamic_casts to TpedigreeTableau and returns an empty result for anything else. The default files are hardcoded to "PC" and "KQancestorChart/". That cast and the ancestor-only code inside the writer are why other chart types are shut out.

I plan to split the writer along a TchartPages interface. The shared pages run against TtableauArea, and the chart-type pieces, such as tooltipNumber and probably the siblings box and the text generations, move into a TpedigreePages implementation. The caller picks the implementation through ChartPages::of and takes its defaults from ChartPages::defaultFiles by type name. That includes the fallback folder when the configured folder is refused. I prefer this to adding more casts, because each new chart type then only has to implement the interface.

The existing write overload for TpedigreeTableau stays so current callers keep working. Tests should go through the new overload with TpedigreePages and check that the ancestor site's output is unchanged. That covers dual-trace tooltips and the refused-folder fallback. The test fixture also needs a write variant that accepts any chart's pages, so the other chart types can be tested the same way.